Right now, every time a scratch folder is created, leftover scratch folders from runs killed by SIGKILL are cleaned up as a hidden side effect. That cleanup should happen once per run, when the verify command actually starts, rather than being tied to each scratch folder.

Today the ScratchFolder constructor calls removeOrphanedFolders(base) before it makes its own folder. That helper scans scratchBase() for this user's folders named with kFolderPrefix, the PID and a random suffix. It removes those whose PID no process has. So the scan repeats for every scratch folder a run makes, and creating a folder quietly deletes other folders. The helper also sits in the anonymous namespace, so no caller can run it on purpose.

I plan to make it a declared function, removeOrphanedScratchFolders(), that reads scratchBase() itself. I will drop the call from the constructor and update the header comment to say the next run removes the orphans. I will call it in verifyCommand only after the target resolves, so early exits such as bad arguments leave the temp folder alone. It runs before this run's folder exists, and our own PID is alive anyway. Other commands that create scratch folders probably need the same call, so I still need to check them.

Tests should pin down three things. A verify run removes a folder named after a dead PID. A folder named after a live PID stays. Constructing a ScratchFolder no longer removes anything.